When switching on the quantity (fractional) mode in the configuration screen and the user agrees to replace the report templates, a failed copy of the new template set is not handled honestly. The reports in use should stay untouched, and the user should see a message saying the templates could not be replaced instead of "Operação efetuada com sucesso." The mode choice itself should still be saved.

Today, ticking CONFIGQTD and answering Yes makes the form copy the Fracionado template set over the Relatorios folder. It probably ends with the generic "Operação efetuada com sucesso." whether or not the copy worked. That means a broken copy either goes unreported or leaves the user's Produto.rtm half replaced. I want the replacement to work like a transaction. If staging through the work folder under c:\Zedmar\Fracionado fails, the current templates stay as they are and the final dialog starts with "Não foi possível substituir os modelos de relatório". I will still store CONFIGQTD as "S" rather than rolling it back, because the next login copies the set anyway, and undoing the setting would confuse the user more than a reported, recoverable failure.

To set up a failure I put a plain file where the Fracionado working directory is expected. That breaks the copy without needing permissions tricks. The test should check three things: the user's "meu modelo" content survives, the last dialog is not the success text but the failure text, and the config value is saved. The copy routine itself still needs a look to confirm it checks each step and reports the error instead of ignoring it.